The test helpers each carry their own copy of the same "pump the Qt event loop until a condition holds or time runs out" loop, with timeouts of 3000 or 5000 ms. I want one shared definition that every test suite uses, so the polling behaviour stays consistent and can be fixed in a single place.

Today this UI test header defines an inline WaitUntil that starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents with a 5 ms slice, and it returns false once elapsed time exceeds timeoutMs, which defaults to 3000. The session, page, logger and queued-call tests have the same body. In the queued-call tests it is named RunUntil. Copies drift, and an inline WaitUntil in kl::testing in one header can collide with another copy if both headers end up in the same translation unit.

I'll have this header include a shared WaitUntil.h and drop the local definition. Its callers keep working through unqualified WaitUntil, probably resolved in kl::testing. The shared default should remain 3000 ms so these callers keep their timeout, and the shared header must bring in QElapsedTimer and QCoreApplication itself. The other suites need to change too. The logger keeps a 5000 ms wrapper, the session tests use a using-declaration, and RunUntil forwards with 5000. A test should check that the shared helper returns true as soon as the condition holds and false after the deadline.